The update test that checks copied file times is unreliable. It expects the target's last-access time to equal a fixed stamp, but reading the source file to copy it can change the source's access time. The test should instead check that the target's last-access and creation times match the source file's actual times after the update.

The test "ReplacesExactlyTheFilesOfItsFolderWithTheirTimes" opens the updated update1.tpk in the target folder and reads its times with GetFileTime. It compares the last-write time to stamp(3), which is sound, and the last-access time to stamp(2). The access comparison is the fragile part. The update reads the source file to copy it, and that read can move the source's last-access time off the stamp set earlier. The target then correctly carries the source's new access time, not stamp(2), so the test fails even though the update behaves correctly. Creation time is not checked at all.

I will open the source, Veyla\update1.tpk under the test folder, read-only with sharing. I read its created, accessed and written times and close the handle. Then I assert that the target's accessed and created times equal the source's, and add a comment explaining why. I keep the last-write check against stamp(3), because reading a file should not change its write time. This checks the real requirement, that times are taken over from the source, without depending on when the filesystem updates access times. The update3.tpk checks after this probably need a look to see whether they have the same access-time problem.